The host now asks the draw library why a file gave no device (empty, cut short, off the page, or no job at all) and treats each answer differently. The fake draw calls that host tests run against can only say "job" or "not a job", so none of these cases can be tested. The fake should be able to describe each one.

Today the fake's isJob reads the file's text and accepts anything that starts with "JOB". The calls() table ends with the area callback, so a host built against the extended DrawCalls would have no check callback from the fake. noDevice would then fall back to J_DRX_NOT_A_JOB for everything. I want checkJob to sort fake files by plain text markers:
- empty text gives J_DRX_EMPTY;
- a proper prefix of "JOB" shorter than three bytes, or a "JOB" file containing "CUT", gives J_DRX_CUT_SHORT;
- a "JOB" file containing "OFFPAGE" but no "CUT" gives J_DRX_OFF_PAGE;
- other text not starting with "JOB" gives J_DRX_NOT_A_JOB;
- the rest gives J_DRX_WHOLE.

This keeps the fake readable without encoding real job bytes. The table gets two more entries: the first I leave nullptr, the second is checkJob.

isJob must then mean J_DRX_WHOLE only, so loading a device fails for every other class, just as the real library fails for a truncated or off-page file. A missing file probably reads as empty text and so reports empty, not unreadable. That needs a look if a test relies on it.

Host tests should pin the mapping: cut short and empty give Unfinished with their reasons, off page is refused with kOffPage, and junk is refused with kNotAJob.